Creating a secondary sound buffer whose sample memory cannot be allocated currently throws, or at best fails in a way callers cannot tell apart from a bad format. Wanted: an out-of-memory failure that says so on stderr, leaves the caller with no buffer and lets the program keep running.

Today MakeSecondary returns a bare SoundBuffer pointer. It gives nullptr only when AcceptableBufferFormat rejects the format, and DirectSound::CreateSoundBuffer turns that nullptr into kErrBadFormat. The data is sized with bytes.assign(bytes, 0) after the buffer already exists, so a failed allocation throws bad_alloc. A null pointer cannot carry two reasons for failing. I'll make it return a Result (kOk, kErrBadFormat or kErrOutOfMemory) and hand the buffer back through an out parameter, clearing *out first so callers see nullptr on any failure. I'll allocate the SampleData before constructing the buffer, so a refusal leaks nothing. CreateSoundBuffer then just forwards the Result and out pointer. Lock's staging copy gets the same treatment, and it must refuse before the buffer counts as locked.

Tests should pin down several things. A refused create returns kErrOutOfMemory and leaves the pointer null. The stderr line names the byte count. A refused lock leaves Unlock failing. Any other MakeSecondary callers still need a look.